Today the audio thread gets a deck's track, and each sampler pad's sample, through an atomic load of the shared pointer, and that load may take a lock. The audio thread should read the current track without locking. A load onto a playing deck must still never play the new track from the old track's position.

Right now TrackHandoff::publish exchanges the shared_ptr slot. It then reads the epoch, and if a block is in progress (odd stamp) it keeps the old track for the message thread to free later. The audio thread reads the same slot with std::atomic_load, which may lock and also touches the reference count inside the render callback. I plan to keep the shared_ptr as the owner, because the message thread and its panels still need std::atomic_load (&track) and the handoff still needs something to retire. Next to it I add a raw atomic pointer that the audio thread reads inside its bracket.

In publish I take the raw pointer before moving t. I exchange the owner, store the raw pointer, and only then read the epoch. That order keeps the guarantee that a block starting after the stamp sees the new track. A null t simply stores null, which empties a pad. Deck::setTrack and the sampler's pad publishing must pass both slots. The sampler tests must publish through a handoff instead of atomic_store, or the raw pointer stays null. A test should render a block at the moment the old track's last owner lets go, then check that the new track is not heard from the old position.